The skin chooser lists any folder under the skin root except "." and "..", even names the home screen's skin loader refuses. It also stores a choice without checking it, even if the folder vanished while the chooser was open. The result is a setting the home screen cannot show. Only usable skins should be listed and saved.

Today SkinEntry::scan skips only "." and ".." by hand. Every other folder name reaches the list as long as its skin.cfg names a skin or an author. The home screen decides what it can load through SkinLoader::skinDirectory, which returns an empty string for a name it refuses. Because the two checks differ, the chooser can offer a name that loads nothing. I want scan to ask skinDirectory directly and skip any folder it refuses, so the chooser and the loader agree on one rule and I don't keep a second copy of it.

The check at scan time is not enough, because the folder or its skin.cfg may disappear before the user confirms. So I'll add SkinEntry::isUsable, true only when the name is accepted and skin.cfg is still a file. The dialog calls it before storing the choice; if it fails, the dialog reports the failure and rescans. The scan doc comment needs the new exclusion. Tests should check that a refused name is not listed, and that removing skin.cfg makes isUsable return false.